When the data are in very small units, such as millionths, the Independent-Samples Median Test Summary shows the pooled median without enough digits to read it. The Hodges-Lehmann estimate and its interval already keep their significant digits at that scale, so the median test looks inconsistent and its median can be useless. The pooled median should keep its digits however small the data are, the same way the other data-unit values do. Running a Hodges-Lehmann estimate and a median test together should still give one results line each, the interval estimate first.

The existing test AnEstimateInSmallUnitsKeepsItsDigits runs only the hodges-lehmann test on a column of millionths. It checks that the results line and the summary table print 0.00000220 and 0.00000130 rather than a rounded-off value. Only that estimate is covered. The median test's table also holds a value in the data's units, the pooled median. I suspect it is formatted with a fixed number of decimals, the way values were before the significant-digit handling, so at 3.1e-6 it probably collapses to something like zero. That formatting path still needs a look. The fix is probably to send the pooled median through the same data-unit formatting the estimate uses, not to add a separate precision rule for the median test.

In the test, I would add a second test to the existing run on the same file instead of writing a new fixture. The values 1.2, 2.5, 3.1, 4.4 and 5.0 (e-6) have 3.1e-6 as their middle value, which I can check by hand. The same data then pins the Hodges-Lehmann numbers and the median. I rename the test to ValuesInSmallUnitsKeepTheirDigits and widen its comment, because it now covers more than one estimate.

The assertions need to pin down three things. There are now two results lines. The first line is still the Hodges-Lehmann line, ending with its exact text, so adding a second test does not reorder or disturb it. The Median cell of the Independent-Samples Median Test Summary reads exactly 0.00000310, with the same eight decimals as the estimate. That exact string catches both too few digits and scientific notation.